The throttled-download pause test sleeps for real, taking at least two seconds. It also only checks elapsed wall time, not which pauses were made. Download timing should run on a time source that tests can substitute, the same one for the slow-rate check and the pacing sleeps. Then tests run instantly and can assert exactly which pauses happened.

Right now DownloadRate takes a Now callback that returns std::chrono::steady_clock time points. FileTransfer passes that callback through, but it pauses with ::sleep. A test can fake reading the time but cannot fake the sleep. That is why the throttling test has to measure steady_clock and require at least two seconds. I want one clock abstraction that offers now() and sleep(), plus a process-wide default that tests can override. DownloadRate and FileTransfer will hold a reference to it, with Clock::process() as the default argument, instead of a std::function. Clock::Duration and Clock::TimePoint replace the steady_clock aliases.

Because the parts hold a reference, the clock has to outlive the DownloadRate and the FileTransfer. In the tests it is a local variable. The rate test only needs to swap its lambda for a FakeClock and advance it before each read and each pause. The window and pause logic stay the same. The throttling test can then override the process clock and check that the recorded sleeps are exactly two one-second pauses, with no real waiting.